When the intro title stops drawing depends on a bare number in the intro scene. The show's schedule is also written out again elsewhere, so retiming one scene means hunting down matching literals that can drift apart. The schedule should have one source that every scene reads. The intro also needs to keep building against the text renderer's new typed font-style flags.

Right now `IntroScene::Render` draws the title when t is at least 12.0, t is at most 21.0 and `title` exists. The 21.0 is probably the end of the intro's slot in the show, the same moment the app uses to switch scenes, but nothing connects the two. I want the upper bound to come from the intro's entry in the shared scene table, read with `NotOver`, and not from a copy of the number. The 12.0 start stays a literal here because it is the intro's own choreography, not a scene boundary. I need to confirm that the table's intro window ends at 21.0 and that `NotOver` is inclusive, so the title still shows at exactly 21.0 and stops right after. A test should pin that frame and the one just past it.

The font constructor no longer accepts `TextRenderer::kBold`, because the renderer now takes scoped `FontFlags`. The intro's 13-point bold font becomes `FontFlags::kBold`, the same substitution the credits scene needs. The renderer's tests already cover the plain, italic and bold-italic flag combinations.